Opening a capture file copies its whole contents more than needed. The bytes are read into a buffer, then copied again while being parsed, and every line becomes its own string. For large captures this doubles memory and slows loading. Loading should keep a single copy of the text.

Today LoadCaptureFile reads the file into a QByteArray of the file's size. It hands a string_view over it to ParseCaptureFile, and the parser builds each line by emplace_back from that view, so every line gets its own heap string. The loader's buffer is thrown away afterwards. The result is a full duplicate of the file plus one allocation per line. I read straight into a std::string instead and move it into AdoptCaptureFile. The parsed lines container takes ownership of the text and stores views into it through AdoptText and AppendView. ParseCaptureFile stays as a thin wrapper that copies into a std::string, so existing callers keep working. I don't keep the QByteArray, because handing its storage to a std::string would still need a copy.

A few edge cases matter. An empty file still returns the default parsed result. When the first line lacks kCaptureFileMark, the lines must be cleared so the adopted text isn't left holding data. The short-read path must still leave readOk false. Once lines are views rather than std::string, the QByteArray::fromStdString call in ToList no longer fits. It has to build from data() and size(), and other users of CaptureLines probably need the same check. Tests should cover three things: lines still match after moving or copying the parsed result (the views must stay valid), NotCapture gives empty lines, and empty input behaves as before.